The tray menu's unit tests are split into three small cases that each build their own menu. They cover text shown as written with ampersands escaped, Ctrl key equivalents, tick behaviour, disabled entries and hidden entries. Together they repeat setup and say less than one realistic menu would. I want one test over a single menu shaped like the real one: a disabled status line, a separator, duration choices, Quit and Preferences. It should still pin every one of those behaviours, including that a hidden entry does nothing when triggered, so the suite stays compact without losing coverage.

Right now the tray menu tests sit in three cases, each with its own `TrayMenu`. The first applies "Tom & Jerry", "&Quit" with key "q", and "偏好設定…" with key ",". It checks that the text is escaped to "Tom && Jerry", that iconText keeps "&Quit" as written, and that the shortcuts become Ctrl+Q and Ctrl+Comma, shown in the context menu. The second triggers two checkable duration entries and checks that the handler gets 60 then 120, that ticks follow the model, that a cleared tick stays checkable, and that Quit has no check box. The third covers a disabled status entry and a hidden entry that must not act. The other test files are being folded the same way into fewer, fuller scenarios, so this one should follow.

I want one menu that looks like the real tray menu: a disabled status line with an ampersand, a separator, "1 小時" and "2 小時" as checkable `SelectDuration` entries, "&Quit" with "q", and Preferences with ",". That single `apply` lets me check the escaping, the key equivalents and the disabled state together. The status entry moves from `Toggle` to `MenuAction::None` and disabled, which is what a status line really is, and its text still exercises escaping. I prefer this to keeping the three cases, because the separate fixtures only repeat construction and never show the behaviours holding together in one menu.

Indexing needs care. `visibleActions` counts the separator, so it sits at index 1. The durations are at 2 and 3, Quit at 4 and Preferences at 5. An `ASSERT_EQ` on a size of 6 has to come first, so a wrong count stops the test cleanly instead of indexing out of range. The empty-shortcut check moves to the one-hour entry, since it has no key.

The tick part stays as it was. After triggering both durations, the handler tags must be exactly 60, 120. One hour stays checked because the model says so, and two hours is unchecked but still checkable, since a cleared tick must reach the desktop's copy as unchecked. Quit is not checkable. Reapplying with `oneHour.checked` false must leave the same action checkable and unchecked. That also relies on the same `QAction` objects being kept across applies, which the hidden-entry check depends on too.

For hidden entries I reapply a menu holding only the one-hour entry. The visible list must then be exactly the one-hour entry's action, the same object as before. Triggering the now hidden two-hours action must not add a tag, so the count stays 2. The old version triggered the hidden disabled status action, but a disabled action may simply refuse the trigger. Using an enabled, checkable duration entry that has only been hidden is probably the stronger proof that hiding alone stops it acting.

The comment above the test should state the three rules it pins down: the tick follows the model, tickable entries stay checkable, and hidden or disabled entries do nothing. Nothing outside this test file needs to change for this part. The `entry` helper and `MenuEntry::separator()` already serve the new shape.